The pixel comparison test for the design size fails on machines without DejaVu Sans and its Condensed style. The glyphs come out different there, so the test reports a false regression. The test should run only where the fonts it was drawn with are present, and say clearly why it did not run otherwise.

Today design_size_draws_every_pixel_as_the_fixed_window checks that Form() has the size 792 by 541. It then compares the rendered window pixel by pixel against a stored picture of the fixed window. That picture was drawn with the window's face, DejaVu Sans, and its Condensed cut, which the message and status lines use. On a system missing that style, Qt falls back to another font. The same program then draws other glyphs and the comparison fails, even though nothing is wrong with the layout.

I want the test to skip cleanly in that case instead of failing. Before the size check, I'll ask QFontDatabase::styles for "DejaVu Sans" and QSKIP unless the list contains "Condensed". That also covers the case where the family is missing altogether, since the list then won't contain that style. Checking the style, not just the family, matters because having only the regular face would still change the status lines. A skip is better than shipping the font or loosening the comparison, because the test is meant to prove the output is pixel-exact. The skip message should name what is missing so someone can install it.